Unscaled affine background lines are slow. For every 8-pixel tile row they look up each texel's host colour through the background palette again, even when the layer has no blending or colour effect and the same tile rows come back on line after line. We want that common no-effect case to reuse host colours already worked out for a tile row. The output must stay exactly the same, including when VRAM or the background palette changes partway through a frame, and when lanes are clipped at the picture edges.

Right now WalkUnscaled takes each visible tile's eight index bytes from `tiles`. It masks off lanes that fall outside the line's columns and passes whatever is left to WriteTileRow, which resolves colours every time. Lines with no effect (`(V & 3) == EffectNone`) are by far the most common, and they redo the same per-row colour lookup over and over. My fix is to cache the host colours per tile row, keyed by the row's VRAM offset. I change the address to an offset from RenderVramBlock() (`rowBase` plus `mapRow[tile] * 64`) so the cache has a stable key. Only the Plain path uses WriteRow, with two callbacks. One gathers entries from BgPalette. The other pulls cached host colours through TileRowHostColours. Effect variants keep going through WriteTileRow, because they need more than a plain host colour.

Two things can make a cached row stale. The first is VRAM stores. TakeNoteOfStores already calls DropAffineTexels with a parts mask, so I add DropTileRowColours with that same mask. The second is palette changes. RefreshHostPalette now bumps BgHostGeneration whenever any of the lower 16 banks changes. CheckTileRowPalette, called once before the loop, can then compare generations and flush the cache. Sprite banks stay out of this.

Edge lanes need care. The cache holds colours for the full row, but edge lanes are already masked to zero in `lanes`, and I build the transparency mask from `index == 0` after masking. So a clipped lane is treated as transparent, whatever its cached colour says. A test should cover several things: a plain affine layer drawn with a partial left and right edge; a write to a tile's VRAM between lines; and a background palette write mid-frame. In each case the output should match the uncached path pixel for pixel.